Two problems in the Qt front end. First, the delay timer can fire slightly before its set interval, because Qt timers may run early and coarse ones may be off by up to 5 %, and the app relies on a delay that is never cut short. Second, when the focused Start button is disabled during a run and then enabled again, the window is left with no focus, so Enter and Space no longer start the next run. The timer should never fire early, and re-enabling the button should restore keyboard start.

Right now QtTimer just wraps a single-shot QTimer. Interval() reads timer.interval(), Enabled() reads timer.isActive(), and timeout calls OnTimer directly. The header comment I'm adding states the cause: Qt timers may fire a little early, and a coarse one by up to 5 %. Setting Qt::PreciseTimer narrows that but does not promise "never before". So I'll keep my own interval_, enabled_ and a steady_clock deadline_. Start() sets the deadline and starts the timer. Elapsed() restarts for the remainder when it is early, rounding up to whole milliseconds with at least 1, and otherwise clears enabled_ and calls OnTimer. Enabled() has to come from enabled_, because an early restart keeps the timer active. A new interval on a running timer starts a fresh countdown. QtButton::SetEnabled moves into the source file.

For the focus problem, QtButton::SetEnabled gives focus back when the button is re-enabled and the window has no focusWidget(). Tests should check that no tick arrives before its interval, using a lastTick stamp in the probe panel. They should also check that Return and Space click after a disable/enable cycle; the probe gets a runScan switch so clicks only count.